Every canvas repaint draws each graphic again from scratch. On a busy side, for example 500 mixed objects at zoom 2, a full frame and even the area around a dragged object cost more than they should. The canvas should keep each graphic's contents for the current zoom and reuse them. It should paint a graphic again only after that graphic changes, is removed, the document changes, or the canvas is refreshed. Benchmarks and tests need a way to force a refresh and to wait for the kept contents to be ready.

Right now paintEvent builds a list of Layer_Item entries for the visible graphics and hands them to the layer painter. That painter splits large repaints into bands across threads, but every graphic is still drawn from its fields on every frame. I plan to keep a Graphic_Picture_Cache member, pictures_, next to the drag and creation state, and attach cached pictures to the items before painting. Missing pictures get rendered. When many are missing, a worker thread renders them while the current frame paints the graphics as usual. Banding alone cannot avoid the repeated cost of complex fills and adjusted pictures. A per-graphic picture can, because it only needs redoing when that graphic changes.

Invalidation is the delicate part. on_changed and on_removed drop the pictures of the affected graphics. bind, unbind and the document's destroyed handler clear the whole cache. Some code writes straight into graphics, and the canvas is never told. For that I'm adding a public refreshGraphics() that clears the cache and calls update(). showEvent clears too, because graphics may be written to while the canvas is hidden. For benchmarks I'm adding finishPictures(), which waits for the pending renders. Graphics are constructed while rendering may happen off the GUI thread, so window defaults should be applied in make_graphic on the GUI thread rather than inside constructors. Tests should check that a changed or removed graphic never shows stale contents, and that refreshGraphics makes the next frame paint everything again.